Two UI tests check that opening an article does not paint the window before the page is in, and that the loading cover stays hidden when the page arrives fast. Each test carries its own ad hoc event-filter recorder with a clock, and the two copies have drifted. One takes its reference time from the web engine view being shown, the other from the web view's didFinishLoad. Both install and remove the filter by hand. I want one shared paint recorder that both tests use, so the "page in" moment and the checks mean the same thing everywhere.

Right now the tab test declares a local Log struct. It filters Paint and Show events for widgets of the app window. It records the first Show of a QWebEngineView as pageIn, and each Paint as an elapsed time plus the widget's objectName. The test installs it on qApp, restarts its clock just before the click, and removes it after going back. The article test declares a similar Paints struct that only records Paints. It takes its reference from a didFinishLoad connection instead. That means "held" and the "loadingCover must not paint" check are measured against different moments in the two tests. Both also carry the same loops for "nothing painted before min(pageIn, 90)" and "was loadingCover painted".

I'm moving this into a PaintLog helper under tests/support. It installs itself on construction, probably uninstalls in its destructor, and has an explicit start() to reset the clock. It exposes engineShown, the paints list, and three queries. paintedSince(t) says whether anything painted at or after t. paintedBefore(t) returns a description of any paint earlier than t, or an empty string. firstPaintOf(name) returns the first paint time for that objectName, or -1. The test then reads as assertions rather than loops. Both tests now measure against the engine being shown, which is the moment the user actually sees the page. didFinishLoad can differ from that, and I'm not keeping it as a second option. A shared helper is better than leaving two copied structs, because any fix to which events count has to land in both, and they already diverged.

The filter has to keep the old comment's caution: only Paint events are reliable for whole widgets, and other events may hit widgets being destroyed. So the helper should qobject_cast and check the window before reading the widget. It should still record Show only to capture the first QWebEngineView show. paintedBefore must return an empty string on success, because the test feeds it straight into QVERIFY2. The failure message keeps the page-in time appended. In this test, log.paints.clear() followed by waiting for a non-empty list after back() still relies on paints being a public, clearable list, so the helper has to keep that. Because the helper removes its filter when destroyed, the explicit removeEventFilter calls go, and the QElapsedTimer include leaves both files.

The tests should pin down three things. Some paint lands at or after the engine show. Nothing paints before the smaller of engineShown and 90 ms. When the page arrives within 90 ms, loadingCover is never painted. In the article test with a delay, the cover must appear before the page.